The wizard runs as root and starts installed programs, such as the wireless utility, through the shell-open service. Today it starts any program it finds, even one that another local user could have put in place or swapped. It should refuse to start such a program and report access denied.

Right now PosixShell builds a plan from the request with PlanShellOpen. It returns the plan's failureCode when the action is kFail. Otherwise it hands plan.argv straight to SpawnDetached, with no check on who controls the file at argv[0] or the folders above it. A user who created drive C's folders first under a shared location could replace wirelesscm.exe, and the root wizard would run it. I put the check after planning and before spawning. That way it covers whatever argv[0] the plan resolved, whether the requested program itself or the opener chosen for kUseOpener. When the check fails, the call returns kShellAccessDenied and nothing is spawned.

The ownership test itself belongs in the shared private-folder helpers. LocalDrivePath's default folder, the window FIFOs and the lock file also move to private folders, so the shell code stays a one-line gate. The test has nobody build a world-writable drive tree and replace the utility after installation. It should pin down that ShellOpen returns kShellAccessDenied, and probably that the marker file never appears.